The five-year sales ranking is slow to read on a large shop, because it has to fetch every sales line from the table itself. It should read the columns it sums from the lines in document order, so the ranking window returns much sooner. Existing shop files should get the same speedup when they upgrade.

The schema upgrade steps end at 3, which adds an index on xsd_mx over (ID, SPBM, SL). The ranking also needs SPMC, TXM, XH, DW, JE and ML, so probably each line still costs a lookup into the table row. I add step 4, which creates one index on xsd_mx holding ID, SPBM, SPMC, TXM, XH, DW, SL, JE and ML. With that, the ranking query can be answered from the index alone, in document order. In the same step I drop ix_xsd_mx_id. Both the new index and the step-3 index lead with ID, so that one is now redundant, and dropping it offsets part of the extra cost each sale's save pays for another index. I use IF EXISTS and IF NOT EXISTS so the step is harmless if rerun.

Fresh databases presumably need the same end state, and that still needs a look. Tests should check three things. First, a new shop has ix_xsd_mx_ranking and lacks ix_xsd_mx_id. Second, older versions upgrade to that state. Third, the query plan for the ranking lines uses the covering index and yields the same rows, figures and order as reading without it, over the first month, a middle day, the last month and every year.